When the program starts after being killed mid-action, it cleans up bookmark files it had noted as possibly left over. Today it removes any regular file standing under a noted name, even one the user put there since. The notes also stay in the settings on disk after the start, so a later start can remove the user's files again. A new bookmark can also silently take over an orphaned file and its brands. Cleanup should only ever remove what the program itself made, and a new or copied bookmark should always get a fresh file of its own.

Today a note is just a name. `RemoveLeftovers` takes those names and drops any that a row has, or that a row's symbolic link leads to (`IsLinkTo`). It then deletes every loaded `CFilterBookmark` with a remaining name and removes any regular file still at such a path. Nothing checks that the file is still the one the program made, so a file the user dropped at that name after a kill gets deleted. The start also never writes the settings back after taking the notes. The notes stay on disk, and a later start removes whatever stands there then.

The cause is that a note does not say what it refers to. My fix is to have each note carry its kind. It is either a second name of a row's file (a rename's new or old name) or a file of the program's own, and an own file is recorded with its `EntryIdentity`. Then a leftover is narrow. An own file counts only while its entry identity still matches the note. A second name counts only while `IsSameEntry` ties it to a row's file or to the row's link entry, and never to the file that link leads to. A name a row has, or whose path is empty, is never a leftover. Once the notes are taken, a settings write drops them from disk whenever there were any.

For the own-file identity to mean anything, it has to be recorded before the file is visible. `NewBookmark` and `CopyBookmark` therefore go through one step, `MakeOwnFile`. It saves the list into a held `AtomicWriter`, notes the name with the writer's identity, writes the settings, and only then commits. If the commit fails, the note is written away only when the entry at the path is not ours or we manage to remove it. Otherwise the note stays for the next start. On any failure the filter leaves the manager.

This also means the new bookmark can no longer take over an orphaned file. I could keep the old `ownBookmark` and `ownFile` split, but then the note's identity would describe a file the program did not make. Instead `MakeUniqueTreeName` always skips a name with anything at its file's place, and the bool argument goes. With that, `KeepBookmark` always owns both the bookmark and the file. `KeepAdded` loses its `saved` flag, since the file is already written, and takes an extra undo step instead. `KeepBookmark` forgets the note before the row is written, so the one write that gives the file its row also clears the note. If that write is undone, the own-file note is put back with the identity taken beforehand. `DeleteBookmark` notes with the file's identity. After a successful delete it writes the note away rather than just forgetting it in memory.

Edge cases need care. Notes from older versions have only a name, so they read as second names. They are removed only if they are still a hard link of some row's file, which is the cautious choice. An own note with an empty identity never removes anything. A bookmark filter loaded under a leftover name is removed from the manager before its file goes. The header's description of `NoteBookmarkFile` and `IsBookmarkNameTaken` needs to match all of this. The callers of the old `NoteBookmarkFile(name)` and of `TakeNotedBookmarkFiles` probably need a look elsewhere too.

Tests should cover a start after a kill in several states. A noted own file whose identity still matches is removed. One replaced by the user stays. A second name that is a hard link of a row's file goes, while the target of a row's symlink stays. An old-format note stays unless it is such a link. The settings on disk have no notes after the start. New and copied bookmarks never reuse a name that has a stray file, folder or dangling link. A failed commit or settings write leaves no filter behind and the right note state.